The video document's Speed by RMS and flux-concentration-speed (FCF) commands use their own copies of the FCF parameter and spectrum dialogs, which are grouped with the sequence statistics dialogs and registered with them. That leaves two versions of the same dialogs to keep in step. Both commands should use the standard FCF dialogs. The dialogs should open prefilled with the stored threshold, gain, point count and cutoffs, and automatic threshold and gain should stay off for Speed by RMS. Confirmed values should be saved and used for the computation exactly as they are today.

Right now OnSpeedByRms fills a CFcfParametersDlg by passing its m_values struct to loadSettings with speedByRmsSettingsTable(). After IDOK it saves the struct back and calls m_movie->speedByRms with m_values.threshold and m_values.gain. OnCalculateFluxConcSpeed copies a whole FluxParameters into a CFcfSpectrumDlg's m_values and then reads that struct back out. Both dialog classes come in through the sequence statistics dialog header, and the view setup calls registerSequenceStatisticsDialogs() for them. So the FCF dialogs live beside code that has nothing to do with FCF.

I want both commands to include the FCF dialog header and use those classes. Those dialogs expose flat members: m_threshold and m_gain for the parameter dialog, and m_points, m_threshold, m_lowCutoff and m_highCutoff for the spectrum dialog. Their members don't match the old struct, so I can't keep the table-driven loadSettings/saveSettings path for speed-by-RMS. Instead I'll read the stored values with loadSpeedByRms(), copy them into the fields, and after IDOK write them back with saveSpeedByRms. For the flux command, I'll copy the fields of loadFluxParameters() into the dialog one at a time. After IDOK I'll build a local FluxParameters from the dialog fields, then save it and pass it to fluxMaps as before. Building p by value also drops the reference into dialog storage.

One edge case is the parameter dialog's automatic threshold and gain options. The FCF view probably uses them, but speed-by-RMS always takes explicit numbers, so I'll set m_autoThreshold and m_autoGain to false before showing the dialog. Once nothing uses the old dialog copies, their registration goes away. In the view setup, I'll drop registerSequenceStatisticsDialogs() and the SequenceStatisticsDlgsQt include. Whether the FCF dialogs are already registered elsewhere still needs a check, because otherwise DoModal has nothing to show. The sequence statistics header stays included, since StatisticsNames still comes from nearby code.

The command-table test should include the FCF header and answer CFcfParametersDlg through its flat fields. It should check that the stored threshold of 2.0 and gain of 5.0 come through, change the gain to 4.0, and confirm that the speed-by-RMS result document still opens.